The simulator has no way to make device calls fail, so tests and the control console never exercise error paths such as timeouts, I/O errors, busy devices or interrupted requests. Add a console command, fail-calls, taking a share (0 to 1, where 0 ends it) and a seed. It makes that share of calls on attached channels fail, reproducibly from the seed.

The fake simulator in this namespace records each control call as a text line so command tests can check what was dispatched. Its table() function builds SimCalls as one positional brace list, with nullptr in the unused slots. SimCalls is getting a new failCalls pointer after removeDictionaryKey, and the console command needs the fake to provide it, or it will answer unsupported. Adding one more positional entry would make the list longer and easier to get wrong. So I initialise the first fields, up through orient, in order. The others I set by name: getLCDPicture, getBusLog, setDictionaryKey, removeDictionaryKey and the new failCalls. Any slot I do not set keeps its default nullptr, so the two gaps stay empty as before.

The fake failCalls records "fail-calls" followed by std::to_string of the share and the seed. A test should pin down that exact recorded line, for example that share 0.25 prints as 0.250000. It should also check that the command reaches the fake and not the unsupported reply.